The generic (non-SIMD) matrix backend only declares scaling, affine and 2D affine builders. It lacks the rotation-about-an-axis, yaw/pitch/roll, shadow and reflection matrices the public math API offers. The generic path needs these so that builds relying on it expose the same matrix set.

Today this generic header stops at GenericMatrixAffineTransformation and GenericMatrixAffineTransformation2D. The public header is gaining UtMatrixRotationAxis, UtMatrixRotationYawPitchRoll, the two LookAt variants, UtMatrixShadow and UtMatrixReflect. Its comment says the axis, plane and view vectors pass through the normalisation rule, so degenerate inputs become zero vectors. I am adding Generic counterparts for rotation-axis, yaw/pitch/roll, shadow and reflect, under the same "normalise their input first" heading. The public functions can probably forward to these on the generic path. I am not adding LookAt here. It can probably be composed from existing vector operations in the public layer, but I still need to check how it is wired.

The implementations must follow the public contract exactly. Yaw/pitch/roll applies roll about z first, then pitch about x, then yaw about y. Shadow treats light w = 0 as directional and w = 1 as a point light. Tests should pin these down: rotation about a zero axis, a zero plane normal, the composition order against single-axis rotations, and the shadow results for both light kinds.